Creating a Python Session with a bad form or instance argument (for example a path that cannot be read) currently just reports that Session() is not available. Users should get a clear error about the bad form or instance source before that.

Right now session_new ignores all four of its arguments and always returns runtime_error(msg::not_available("Session()")). So if the form or instance is unreadable or malformed, the caller never finds out; they only see the generic "not available" message. I want the inputs validated first, so that once sessions are implemented the argument handling is already right, and so errors today point at the actual mistake.

I'll name the form and instance parameters and pass each through load_source from python/sources.h, labelled "form" and "instance" so the error says which argument failed. I move the strings into it. The instance is optional and only gets checked when present. Each check propagates the loader's error through std::unexpected. The texts themselves aren't used yet, and the two trailing optionals stay unnamed. Tests should check three things: a bad form fails with the form-labelled error, a bad instance fails with the instance-labelled error, and valid inputs still end in the not_available error.